The test host for our LV2 plug-in runs the plug-in's worker only between blocks, on the audio thread. Real hosts call work() on a thread of their own while run() goes on, so the threading the plug-in actually meets is never exercised. That leaves races between work(), run(), save() and restore() unseen. I want the host to optionally serve worker requests on a separate thread, as hosts do, with a way to ask whether work is still outstanding. I also want it to accept arbitrary forged atom messages from a GUI-like thread and to report atom:Chunk values as text, so that a multi-threaded stress test can be run under ThreadSanitizer.

Today scheduleWork and respond copy into the fixed vectors mRequests and mResponses, and mNumRequests and mNumResponses count the entries. serveRequests calls work() on the audio thread after each runBlock, unless mHoldWork is set, and deliverResponses hands the answers back before the next block. It is deterministic, but everything happens on one thread, so nothing the plug-in shares between work() and run() is ever touched concurrently.

I'm adding a workerThread feature. When it is set and the plug-in exposes a work function, the constructor creates two single-producer, single-consumer rings, sized from the existing slot vectors, and starts a thread running workerLoop. The loop pops requests, calls work() with respond as the callback, and bumps mWorked. When the ring is empty it sleeps 200 microseconds. A condition variable would make the audio thread lock a mutex to notify it, which is exactly what the plug-in's audio path must not do, so polling a lock-free ring is the honest imitation of a host. The destructor sets mStopWorker and joins the thread before deactivating and freeing the instance, so work() can never run on a freed instance. serveRequests returns early when the ring exists, and deliverResponses drains the response ring instead of the vector.

scheduleWork and respond now share one helper, queue. The size check against Slot::data comes first. Without a ring it fills the next vector slot as before. With a ring it fills a local Slot and pushes that, returning NO_SPACE if the push fails, so the plug-in sees the same error in both modes. The pushing side copies into storage the ring made beforehand, so nothing allocates on the audio thread.

For workPending, the audio thread can't peek into the request ring from the consumer's side. Instead I count successful schedules in mScheduled, on the audio thread, and finished work in mWorked, with release on the worker side. Work is pending while the two differ or the response ring is non-empty. That tells a test when it may stop running blocks and expect every request answered. Without a worker thread it returns false.

sendPatchSet currently forges straight into the tail of the atom input. I'm splitting that out: the message is forged into a local uint64_t vector, and a public sendMessage appends any atom as a sequence event. That lets the threaded test forge messages on its GUI thread and push them through its own ring. The input may be aligned for 32-bit words only (misalignedAtoms), so I write the frame time and the atom with memcpy rather than through typed pointers. I grow the sequence by the padded event size, and return false when the event does not fit instead of overrunning atomInCapacity. atomText gains an atom:Chunk case that returns the raw bytes, so state replies can be compared as strings.

Edge cases include responses that overflow the ring (reported as NO_SPACE), holdWork, which now only matters in the non-threaded mode, and a worker thread that is idle at destruction. The new stress test should check that the output stays finite and within the effect's limits, that every file request gets an answer, that good states are taken and bad ones refused, and that the final saved state matches the live program. It should all run clean under ThreadSanitizer. The existing single-threaded tests must keep passing unchanged with workerThread off.